Building the main window takes a fixed start-up sequence that every caller, including this test program, has to repeat in the right order, and callers already differ. The constructor and steps are public, so a window can be left half started. Callers should get a fully started window, the same way the program starts one. Includes must also follow the headers' new gui/ and core/ folders.

Today this test program builds TMain from the settings, the help folder and HOME, then calls CreateDialogs, LoadDirectories, LoadNameLists and RestoreState itself before showing the window and calling KeepRecoveryCopy on its argument. Other callers repeat the same steps with gaps. The second window in the rules editor test skips RestoreState, and the box benchmark skips it too. The header documents the order only in a comment. I am replacing the public constructor and steps with a static TMain::Start that runs the whole sequence and returns a unique_ptr to a window that is not yet shown. I am not keeping the public steps with a helper beside them, because callers could still drift.

Here I hold the result in a const unique_ptr and bind a TMain reference to it, so show and KeepRecoveryCopy stay as they are. Settings is declared before the window, so it outlives the TMain that holds a reference to it. This program already ran all four steps, so its behaviour should not change. The window should show the same content and close on "Нет". The include paths move to gui/app, gui/widgets and core/app. A test should pin down that a started window has restored its state and loaded its directories before it is shown.